The footer line's format list now reads LV2 where the stored reference snapshots still read AU. The whole-image comparison only bounds the strongest channel difference and the share of differing pixels. It therefore cannot tell an intended format change from a footer that has drifted, been clipped or lost its right alignment. I want the snapshot test to confirm, at every tested scale, two things about the footer. Everything from the version onward must render exactly as in the reference. The line must start further left by exactly the extra width of the longer format name.

Today each state is rendered at the parameterised scale and compared with its reference. The test asserts that `d.maxChannel` stays within `kMaxChannelDifference` and that `d.differingPixels` stays under `kMaxDifferingShare` of the compared pixels. A footer whose only change is a few glyphs is small enough to disappear inside that share, so nothing checks whether the footer itself is right. Regenerating the references would hide the change instead of checking it. I would rather keep the old references and state precisely how the footer is allowed to differ.

The line is right-aligned inside `kFooterTextArea`. I split it at the point where the tail " · v1.3.0 · Plmc / Kstr" begins. I measure that point with the same font the footer probably uses, `Pelm::mono(9.0f, 400)` with kerning factor 0.16, through `Pelm::textWidth`. I place it from the area's right edge less 4, then multiply it by the scale and round it into device pixels. The tail region must match the reference within the existing channel tolerance. For the head I do not compare pixels, because the glyphs genuinely differ there. Instead I find the leftmost column with ink in both images. Ink means a pixel that differs from the head's first column in the same row, which assumes that column is background. The two starts must differ by the width of "LV2" minus "AU", times scale, within 2 device pixels. That allows for rounding at fractional scales.

Some edge cases need care. The tail string hard-codes the version, so a version bump means updating this helper as well. Since "Pelm.h" is now needed here, I include it. I call the helper inside the per-state loop so that every state and every scale is covered. That assumes every snapshot state draws the footer, and it is worth confirming that none hides it.